Each start of the program writes its log to a single file named for its start time. A long run needs to be able to move on to further files. Those follow-on files should keep the start's timestamp in their names, numbered in order, so they sort and group with the first file. The first file's name stays unchanged.

Right now logFileName formats the local time straight into "zevlog-YYYY-MM-DD.HH-MM-SS.txt" and returns it. There is no way to name a second file for the same start. The log code is being reworked so that file handling moves out into a separate file side. That side probably has to roll over to new files, so it needs a name for file N of a start.

I'll add an overload that takes a sequence number. The snprintf will format only the stem without ".txt". When sequence is above 1, I'll append "." plus the number, then add ".txt" in both cases. The one-argument form will just call the new one with 1, so existing callers and the thirty-character-length test keep the same name. I'm putting the number before the extension, not after, so the name still ends in .txt. Sequence values of 1 or below get no suffix. The header will declare the overload with examples. Tests should check 1, 2 and a two-digit number like 17.